A decoded leaf's meaning gives only its bare value, such as "22050" or "{frame rate: 29.97}", and the JSON dump says nothing about units. A reader has to know that a rate is in Hz, or that a zero data rate means no limit. I want each decoded leaf to also carry its value in plain words with its units: "22050 Hz", "29.97 frames per second", "1 channel (mono)", "no limit". The JSON should state each row's unit in words, and reading that JSON back must keep working. The page should show these words in place of the bare value.

At present `joined()` with units on builds a rough units string. For a single field it appends the raw unit after the text whenever the unit is non-empty, even for a bytes field. For a record it writes "name value unit" with a bare space where the plain text has ": ". Nothing in `nr_describe_leaf` or `nr_describe_leaf_text` stores that string, so `NRLeafMeaning` holds only `value`. The units stay inside the dictionary code. The JSON writer puts out `"value"` and never a unit.

The raw unit tokens are written for the table, not for a person. "frames/s" and "bytes/s" read badly, and some values mean something beyond their number: a zero byte rate means no limit, and a channel count of 1 or 2 has a common name. So I add one small table that maps a unit token to its words and to an optional zero meaning, and one function, `field_words`, that turns a field into words. It leaves a value unchanged when it has no unit or is of bytes kind. It names one and two channels. It gives the zero meaning only for whole values equal to zero. Otherwise it writes the text followed by the unit's words, or the raw unit when the table does not list it. I prefer a table over special cases spread across `joined()` because the JSON unit needs the same words through `unit_in_words`, and both must agree.

`joined()` then uses `field_words` in both branches. Records now use the same "name: " separator as the plain text, and the bytes exclusion now also covers the single-field case. For JSON, `put_json_unit` writes `"unit": "Hz"` for a one-field row. For a record it writes an object of field name to unit words, skipping image fields and fields without a unit. If no field qualifies, it cuts the buffer back to where it started so no empty object remains. It takes the unit from the row, not from the decoded value, so the zero meaning never shows up as a unit. The JSON writer calls it after `"value"` in both places it writes one, though not where it writes a `"why"`.

`nr_describe_leaf` fills the new `words` alongside `value` and treats a failure to duplicate it as out of memory. `nr_leaf_meaning_dispose` frees it. `nr_describe_leaf_text` already has the text. For a plain single field with no unit that is not an image, the words are that text. Otherwise I decode again to get fields and use the units text, falling back to the plain text if decoding fails.

Other pieces need to change too. The header declares `put_json_unit` and documents `words`. The JSON reader must accept a `"unit"` member and skip it, and its error message must list it, or round trips break. The page collector probably needs to keep a unit per name: for values the script rebuilds from the bytes, it checks that the words are the value followed by that name's unit, and otherwise keeps the words as their own text. The page output then gains a units array.

Tests should pin down several things: "22050 Hz"; "1 channel (mono)" and "2 channels (stereo)", with a count of 3 kept as "3 channels"; a zero byte rate read as "no limit" but a non-zero one as "N bytes per second"; a bytes field with no unit appended; and a record's words using "name: value unit". For JSON, they should check the unit string for a one-field row, the object for a record with an image field left out, no unit member for rows without one, and a dump carrying `"unit"` that still reads back to the same container.